Names for parameter-table entries are checked at compile time, but the parameter number goes through a one-byte cast first. A name written as Mic with 256 + 14 quietly becomes the entry at 14 and passes the row check, so a typo or a bad calculation compiles into a name for a different parameter. Out-of-range parameter numbers (negative, or above what one byte holds) should fail to compile in every kind of name: plain table names, frame-only names, EQ band ranges and output parameter numbers. An EQ band range must also cover at least one band.

Today `ParamName` passes the raw int to its three-argument constructor, and the members are probably byte-sized. The table check `FindParamRow(module_, param_)` then runs on the already-narrowed value. So 270 becomes 14, finds a real row, and the consteval check accepts it. `FrameParamName` and `EqBandsName` use explicit `static_cast<std::uint8_t>` on the number, with the same result. `OutputParamNumber` stores `param_` directly and looks up each output module with the raw int, but it should obey the same rule. The cause is not the table check. The problem is that range is never tested before narrowing.

My fix is one consteval helper that returns the value when it lies in 0..255. Otherwise it calls a declared but undefined non-constexpr function, which is the same trick the file already uses with `NotARowOfTheParameterTable`. Each constructor runs its number through the helper inside the member initializer, so the check happens before any cast. I prefer this to a range check in each constructor body, because by then the members are already truncated, and a per-body check is easy to forget in the next name type. A separate diagnostic function, `ParamNumberOutOfRange`, keeps the compiler message distinct from "not a row".

`EqBandsName` needs more than a check on `firstParam`. The range runs up to `firstParam + bandCount - 1`, so that last number must fit in a byte as well. A `bandCount` below 1 makes an empty or backwards range that the image-record loop would accept without complaint, so I reject it with the same out-of-range diagnostic. A large `bandCount` is then covered by the end check, because `firstParam` is at least 0.

Tests here are compile-fail cases chosen by macros. I add `OUT_OF_RANGE` with `ParamName{ModuleId::Mic, 256 + 14}`, which truncation would have turned into a valid row. I should probably add matching cases for a negative number, for a frame name, and for an EQ range that runs past 255 or has zero bands. I also need to check that the existing valid names still compile.